The B-tree tab page does not own its tree. The main window holds the TBayerTreeDemo, and the page drives it through a reference to the whole main window. The page also exposes its image view and a tree clock so that the window can construct the tree. This couples the page tightly to the main window and makes the page hard to test on its own. The wanted outcome is a page that owns its B-tree for the whole time it exists. The page should depend only on a narrow host for the step clock and the shared routines. It should also manage its own "Weiter" button state while a demonstration runs, the same way the AVL page is getting reworked.

Today BayerTreePage takes a TForm1& and keeps it as form_. The tree lives in the main window. The page hands the window its ImageView through image(). It also hands over a StepClock through treeClock(), which is backed by the page's WindowClock clock_. That clock waits on the main window's current step clock, and the window uses it to build B-trees. So the tree's lifetime is split between two objects: the window owns the tree, and the page owns the clock the tree depends on. That split is fragile, and it is why the page has to leak its internals.

I plan to move the tree into the page as a std::unique_ptr<TBayerTreeDemo> tree_, declared after clock_. Members are destroyed in reverse order, so the tree is made after the clock and destroyed before it. That ordering is the key invariant, and I'll note it next to the member. The constructor takes a PageHost& instead of TForm1&. PageHost gives access to the clock and the shared routines without naming the concrete window, and both pages can use it. I'll drop image() and treeClock() in favour of tree(), which tests use to inspect the tree that Clear and Load replace. Clear and Load replace tree_ in place, so callers must not hold on to the old reference.

The page also needs a QPushButton* weiter_ and a setDemonstrationRunning(bool) that enables "Weiter" only while a step-by-step insertion or deletion is in progress. The host probably calls it when a demonstration starts and ends; that wiring still needs a look. TForm1 has to drop its B-tree member and its accessors, and the tests that went through the window need updating. Tests should pin down that tree() is fresh and empty after Clear. They should check that Load swaps in the loaded tree and that EditBAnz follows it. They should also check that "Weiter" is disabled at rest and enabled during a demonstration.